Several reader and writer test files each keep their own copy of two small helpers: one that picks a file and triggers a menu action, and one that captures what the main window shows of the loaded log (the first rows plus the log labels). The copies have begun to diverge. The ADI reader tests should use one shared definition, adding only what is specific to them, so that all tests check the same view.

In the ADI reader tests, `oeffnen` calls `p.boxes.chooseFile(datei)` and then triggers the `menADI_open` action. The local `Ansicht` struct keeps `logZeilen(5)`, a label list that also puts `LblADIFVer->text()` after the four log labels, whether that label is visible, and `txtZ[2][1]`. The CSV reader, text writer and hostile-file tests have near-identical copies. The shared helpers now provide `mitDateiAusfuehren(p, menue, datei)` and `logAnsicht(f)`, which returns the first five log rows and the four labels `LblLogfile`, `LblAnzSp`, `LblLDSNr` and `Lbl1SpNr`. So I want `oeffnen` to forward to `mitDateiAusfuehren`, and `Ansicht` to embed a `LogAnsicht`.

The ADIF version label isn't part of the shared view. I keep its text as a separate `version` field instead of adding it to `LogAnsicht`, because the other suites don't care about it. Visibility and the page cell stay as they are. The comparison still uses the defaulted `operator==`, so I have to check that `LogAnsicht` has an equality operator too. The field order in the new brace initialiser must match the declaration order. The comment no longer only says that a refusal changes nothing, so it should now name the version and the cell. The existing assertions that a refusal leaves `ansicht` unchanged should pass as before. Nothing new needs pinning, but I'll rebuild and rerun the suite.